Async callbacks that must not outlive their owning object are each guarded by hand, with a QPointer captured and checked inline. This is repeated at every call site and is easy to get wrong. A single shared way to bind a callback to its owner's lifetime is wanted, so these guards read the same everywhere.

Right now QuickTranslationController's quick-translate path builds a QPointer to itself, captures it in the lambda passed to host_.translate, and checks it before calling finishQuick. InstanceController does the same thing twice for the duplicate-instance activate and screenshot callbacks. Each site carries its own copy of the guard boilerplate, and each file its own QPointer include. I plan to move this into a helper in platform/dispatch.h, so a call site wraps a plain lambda that captures this, and the wrapper drops the call if the owner is gone. I prefer that to a per-class helper because the pattern crosses unrelated classes.

The behaviour must stay exactly as before. If the owner is alive, the call goes through with the same arguments, requestID, generation and text included. If it is gone, nothing runs. The wrapper has to forward whatever arguments the callback takes: translate passes a Result<QString>, and the instance callbacks take none. A test should check both cases, a live owner and one deleted before the callback fires, with and without arguments. Other QPointer guards elsewhere probably want the same cleanup and still need a look.